The practice-history benchmark measures the first read, the window's queries, a new start from the cache, and the merge after one computer's file is replaced. It does not measure what happens when the program is closed while a first read is still running. It also does not report how much disk space the cache uses. Both matter to users. Closing the window during a long first read should not hang, and the cache size decides whether keeping it is reasonable. Please add both figures to the benchmark output, so a regression in either shows up.

Today the benchmark writes a year of facts with WriteYear and then runs four scenarios in order, each printing a row through bench::PrintRow. Nothing measures tearing down a PracticeHistory while its worker is busy. The cost of destruction, or a hang in it, is invisible unless someone closes the real program at the wrong moment. Nothing reports the cache's footprint on disk either. The start-from-cache row shows bytes of facts files read and peak memory, but not what the cache itself costs.

For the shutdown case, I'll add a scenario before the first read. It builds a PracticeHistory with its own cache folder, "stopped-cache" under the work folder, calls refresh(), and lets the event loop run for a while. The wait is lines / 20000 plus one millisecond, capped at 1000, so a small test run still gets a meaningful pause without waiting a full second. Then I time the reset of the unique_ptr with bench::Microseconds. Giving it a separate cache matters: if it shared the real cache, whatever it wrote before being stopped could seed the measured first read. That read must still start from nothing. Running it first, in its own scope, keeps it from overlapping the memory counting of scenario 1, which begins from before that history is made. The real benchmark should not be affected.

For the cache size, a small helper can sum the sizes of the plain files in a folder via QDir::entryInfoList with QDir::Files. The total goes into the start-from-cache row as megabytes, and the row's label grows to match. This counts only the top level of the folder. If the cache uses subfolders, the figure would be low, so that still needs a check against how PracticeHistory lays out its cache. I use a double to avoid fuss over formatting.

The destruction time gets its own row at the end, with "no hang" as the expectation. Putting it last keeps the existing rows in their order. The header comment also gains a fifth numbered item. The row pins down that destruction mid-read finishes promptly. If the worker ignored cancellation, the measurement would grow toward the full read time, or never return. For this to mean anything, the PracticeHistory destructor has to stop its worker without waiting for the whole read, which is worth confirming.